The main window's code is hard to read and to test against because its widgets, menus and handlers carry opaque, numbered names: Command1 to Command3 for the buttons, Text1 to Text3 for the edit boxes, Frame1 for the info panel, Label1 to Label9, mnuauto, mnuSS, Form_Load and Form_Unload. Tests have to look up widgets by these names and callers have to know that Command1_Click means "launch". I want every widget, object name and handler in the main window to say what it is or does, without changing any behaviour, so the code and its tests read plainly.

The main window builds its menu bar, an info panel, three grids and a context menu. Every piece of it is named by position or by a terse abbreviation. The buttons are Command1, Command2 and Command3, and the clues to which one copies or emails are a trailing comment in the header and the button captions. The line edits are Text1, Text2 and Text3, which hold the address, the game port and the admin. The group box is Frame1 and the labels are Label1 to Label9. The handlers follow a Something_Click pattern, and startup and teardown are Form_Load and Form_Unload. The object names set on these widgets repeat the same opaque strings, and the grids are "ServerGrid", "Flex" and "BudList". Why those names were chosen is unclear. They carry no meaning a reader can use, and onAutoScanClicked and onPlayerGridClicked already show the naming style the rest of the class should have.

I'll rename the whole set in one pass. Handlers become on...Clicked, with onMenuAboutToShow for the slot both menus connect to on aboutToShow. The startup pair becomes start, and the private teardown becomes shutDown. Member widgets get role names like launchButton, copyButton, emailAdminButton, addressEdit, gamePortEdit, adminEdit and infoFrame. The menu pointers take a trailing underscore, as state_, monitor_ and pendingLaunch_ already do. I could leave the members alone and only add comments, but the object names are what tests look up with findChild. A comment would not help there, and the names would still mislead anyone reading a test. The object names therefore change too: "serverGrid", "playerGrid", "buddyGrid", "infoLabel%1", the "...Action" names for menu entries, and the button and edit names.

The change has to stay purely a rename. The connections must point at the same behaviour. The admin edit keeps its event filter and its deferred deselect on focus-in. The textEdited lambdas still write state_.panel.address and state_.panel.gamePort. refreshPanel still compares each edit against the panel before setting it. The context menu's launch and copyInformation still route to the launch and copy handlers, and the server grid's activate handler still launches. The splitter names "GridSplitter" and "PanelSplitter" stay as they are. The state members like state_.ServerGrid and state_.AutoScan belong to the state type, not the window, and are outside this rename.

Several places outside this file have to move with it. The header must declare the new public handlers, start, the private shutDown and the renamed members. It should also update the labels comment to infoLabel1 .. infoLabel9. Its accessors autoscanAction, fileMenu and screenshotsMenu keep their names and now return the renamed pointers. The program's entry point calls start instead of Form_Load. The tests call the renamed handlers and look up "findServersAction", "infoFrame", "playerGrid" and "serverGrid".

There is one risk worth a look. The old object names could be read elsewhere, perhaps by restoreLayout or keepLayout when saving header or column state, by a stylesheet, or by other tests. If saved layout is keyed on "ServerGrid" or "Flex", users would silently lose their column widths, so I need to check those before settling the new names.

The tests should pin down the new names in the way callers use them. findChild must reach the find-servers action and trigger it to open the dialog. The info frame's tooltip, found as "infoFrame", must still carry the full cut server name. The player grid, found as "playerGrid", must not be crushed. The server grid, found as "serverGrid", must take arrow keys and Enter to select and launch. Calling onSaveServerListClicked, onExitClicked and onLaunchClicked directly must behave exactly as the old handlers did, and closing the window must still run the teardown steps.